The report windows read their settings straight from the settings store every time they open. The chapter window rereads the "Chapitres" value from the SORVANEL/CONFIG section and overwrites the in-memory value. The partner-site address is also read fresh from the store. This gives two sources of truth for the same settings and forces every caller and test to pass a settings store along. The report windows should use the settings already loaded into the context at startup, so behaviour is consistent and the windows are simpler to build and test.

Today the `FenetreChapitres` constructor starts from `kChapitresParDefaut`. It walks `services_.magasin.litSection("SORVANEL", "CONFIG")` looking for the `Chapitres` key, runs the result through `LitChapitres`, and writes the normalised text back into `ctx_.reglages.Chapitres`. `AdresseSitePartenaire` likewise takes a `MagasinReglages` and reads `SiteCredits` itself. Because of this, `FenetreRapport::Touche` and `OuvreFlash` need a store argument, and the services struct handed to the chapter window carries one. The startup load into `Contexte::reglages` then counts for nothing here, since the windows go around it.

I plan to make `ctx_.reglages` the only source. The chapter window will call `LitChapitres(ctx_.reglages.Chapitres)` directly, and `AdresseSitePartenaire` will take `const Reglages&` and trim `SiteCredits`. I could keep the store and only seed the context from it, but that keeps the duplication and the extra parameter everywhere. The store remains where settings are loaded, presumably at startup, and that still needs a look to confirm it fills `Chapitres` and `SiteCredits`. The "eight 1s when absent" default then rests on the startup load or on `LitChapitres` handling an empty value. I need to check that `LitChapitres` copes with an empty or short string, because the constructor no longer substitutes the default itself.

The `magasin` parameter comes out of `Touche`, `OuvreFlash` and the services aggregate. The tests drop their `QTemporaryDir` and `MagasinReglages` members. In the chapter test, the stored-value case becomes setting `p.ctx.reglages.Chapitres` to "10000101" and checking that boxes 0, 5 and 7 are ticked. That pins down that the window reflects the context value, not the store.